Saving a file by name assumes that the name belongs to an ordinary file. When a player sets the log to /dev/null to silence it, or to a FIFO so another program can read it, the atomic save and rename paths may replace the device or pipe with a plain file. That would break /dev/null for every program on the machine, or fail outright for a normal user. A device, FIFO or socket under the target name should never be replaced. A character device and a FIFO with a reader should be written as they stand, and the other special files left untouched.

Atomic writing here probably goes through a temporary file next to the target that is then renamed over it. That works for regular files. For /dev/null run as root, though, the rename would put a plain file where the device node was. For an ordinary user the rename into /dev fails, so silencing the log stops working. Sockets and FIFOs in a save folder have the same problem: a rename would destroy them quietly. Nothing in the path tests checks what happens when the target is not a regular file, so I want a test that describes the behaviour precisely.

The tempting fix is to refuse every non-regular target. That breaks the one case users rely on, which is pointing the log at /dev/null. So the rule I'm aiming for is narrower. A character device is opened and written in place, and WriteFileAtomically returns true. A FIFO is written in place only if someone is reading it. Without a reader the write fails with ENXIO, the error a non-blocking open of a FIFO gives. It should not block or leave a temporary file behind. A block device is refused with ENOTSUP, and a socket is refused. RenameFile is stricter: moving a file onto any of these fails with EEXIST, because a rename can only replace them. OpenRegularFile with "a" on the character device has to succeed too, because that is how the log gets opened.

The test has to work both as root and as a user. As root it makes its own nodes with mknod in the temporary folder: a null-like character device (1,3) and a loop block device (7,250). That way it never touches the machine's /dev/null. As a user it falls back to /dev/null, which a user could not replace anyway, and it skips the block-device checks. The FIFO comes from mkfifo. The socket needs a small helper that binds an AF_UNIX socket at a path and keeps the descriptor open until the end. A second helper reads the file type with lstat, so that a link is never followed when the test checks afterwards what kind of file sits at each path.

The test pins down several things. It checks the errno after each refused call except the socket write, not just the false return. For the FIFO it opens a non-blocking reader, writes, and checks that exactly four bytes, "read", come through the pipe. For each of the character device, FIFO and socket, it checks that RenameFile from a regular file fails, and afterwards that the source keeps its content "moved". At the end every special file still has its original S_IFMT type, and no name containing ".oak-" is left in the folder.

That last check follows the new temporary-file naming. Temporary files become hidden: a dot, the target's name, ".oak-", and six random letters. So the existing check in WriteFileAtomicallyReplacesTheFileAndLeavesNoTemporary, which counts names that begin with "save.xml", would no longer see a leftover ".save.xml.oak-…". It has to count names that contain "save.xml" anywhere, or the test would pass even if a temporary file were left behind.

The test file needs new includes: fcntl, socket, sysmacros for makedev, sys/un, unistd, cerrno and cstdio. Outside this file, the atomic writer, RenameFile and OpenRegularFile all need to check the target's type before they create a temporary file or rename anything. I still need to look at each of them for that. The engine's log path should get a matching test, showing that a log set to /dev/null or to a FIFO with a reader gets its lines and that both keep their type.